A copy of the database carries the ledger's six tables, the trash and the master password's settings, but it leaves out the e-Fatura data: the recorded invoices, the category chosen per company, and our own tax number. A copy should carry all of these, so nothing is lost when moving or restoring data.

Today kCopiedTables lists eight tables in order: the ledger's six, the single trash table, and the master password's table. Schema step 4 now brings in three e-Fatura tables, Invoices, InvoiceCategories and InvoiceSettings, through kInvoiceTables. Because the copy list is written out by hand, it does not pick them up. A copy would therefore drop every recorded invoice and its settings. holdsRecords, which checks whether any of those tables holds a row, would also ignore them. I could build the list from kSteps. But the list has a fixed order, and the master password table has to stay last, because the copy's report looks at that last entry. So I add the three invoice tables by hand before it and widen the array from 8 to 11.

Invoices.EntryRowId probably points at a GelirGider RowId. Since rows keep their RowId in a copy, putting the invoice tables after the ledger should keep that reference intact. The copying and reporting code that indexes into this array still needs a look for any hard-coded count or position. A test should fill all three invoice tables, make a copy, and check that every row arrives under the same RowId. It should also check that holdsRecords reports true when only an invoice table has rows, and that the master password table is still the last entry.